The lister only takes catalogues it can open as ordinary files on disk. It should also read them from standard input (given as -), from pipes, and from gzip-compressed files, so users can list such catalogues without unpacking them first.

Today ProbeCatalogue reads the first kProbeBytes of a file by path. It returns early for an empty file, then asks each module's isArchive in turn. It records the first module that returns 1, or else sets status kExitNotAccepted with the reason "no format module accepts this file". The plan for stdin, pipes and gzip is to copy the data into a memory file that modules can open by name. The head has to be probed as the bytes arrive, not read from a path, so that a refused head stops the copy early. So I am splitting the module loop out into AcceptingModule. It takes the head buffer and its size, returns the accepting module or nullptr, and fills the Probe's reason and status the same way.

ProbeCatalogue then just assigns probe.module from it, and its behaviour for files on disk stays the same. The new source code can call AcceptingModule directly with decompressed bytes. The declaration and its comment go in the header. Tests should pin down that a refused gzip head gives kExitNotAccepted, and that the module still sees the exact first bytes through gHeadSeen.